When there is no printer, the programmer's Print command in the form list dialog cannot produce anything. It should say that no printer is installed and offer to save the page as a PDF file instead. That PDF should be the same page that `halden form --pdf` writes, written whole, so a user gets the same document either way.

Today the `writePages` command path builds the PDF itself. It sets up a high-resolution `QPrinter` in PDF format and points it at `pdf + ".partial"`. It prints the page with `FormPrinter::print`, renames the partial file over the target, and removes the partial file on failure. It then reports only "cannot write" plus the path. The dialog's new fallback needs exactly this behaviour: whole-file writing, and the same pages as the CLI. Copying the block would let the two drift apart. I'll move it into a shared `FormPdf::save(path, page)` that returns an empty string on success and a message otherwise. The CLI prints that message after "halden: " and returns `kFailed`. Its `QPrinter`, `FormPrinter` and `<filesystem>` includes then go away here.

A returned message rather than a bool lets the dialog show something like "Cannot write <path>: <reason>". Tests should check several things. The dialog's PDF extracts to the same text as a `FormPdf::save` of the same form text. It carries a "QPF" title. Nothing is opened when the folder is missing. The CLI's error wording may change from the old "cannot write" line, so its tests probably need a look.